The INDI server test helper picks its port with its own socket code, duplicating the shared free-port helper that other tests already use. I want one port-finding routine used everywhere, so fixes and behaviour stay consistent across fixtures.

Today IndiServer has a private free_port() in an anonymous namespace. It opens a TCP socket, binds a zeroed sockaddr_in (any address, port 0), reads back the assigned port with getsockname, closes the socket, and returns the port as a QString. None of those calls is checked, so a failure would quietly produce 0 or garbage. Meanwhile a shared free_port(int type) already exists, declared in another support header with its own lumivaned-related fixture, and it answers for loopback and a chosen socket type. Rather than harden the local copy, I drop it and call the shared one with SOCK_STREAM, wrapping the quint16 in QString::number. Then netinet/in.h and unistd.h go, but sys/socket.h stays for SOCK_STREAM.

To use the shared helper here without pulling in that fixture header, I move its declaration into a header of its own. The browser test that relied on getting it through the fixture header now has to include the new one, and the build probably needs its source linked wherever indi_server is, which still needs a look. The gap between picking a port and the server binding it remains. A test should show the INDI server still starts and listens on the port it picked.